When a job extracts a page range, the progress line in the gauge and the window title counts places within the range rather than pages of the document. Extracting pages 100 to 200 of a 300-page document shows "Page 1 of 101" where the user expects "Page 100 of 300". Nothing appears at all until the extractor writes its first count, and recognising the first page can take a while, so the window looks idle just after Start. The line should name pages as the document numbers them and show the range's first page at once.

Today the window's ProgressDisplay builds a ProgressFollower from only the file system and the progress file path. It then waits for the 200 ms timer. Poll returns early unless the follower reports a change, and JobProgress::Line returns an empty string before the first count. It prints "Page N of total", with the extractor's own done and total. The extractor counts places inside the range it was given, so the line cannot know where the range sits in the document. The job has to hand that over: the range's first page and the document's page count.

I pass a small pages value with FollowProgress from the job through the port. The port's FollowProgress gains a pages parameter, and so do the free FollowProgress in the window code and the ProgressDisplay constructor. ProgressDisplay passes it on to the follower, and the follower hands it to JobProgress. The alternative would be to have the window translate numbers itself after reading Line, but the text is formatted in the core. There the mapping can be tested without Qt. In the window, I split the drawing out of Poll into a Show method. Poll calls Show only when the follower reports a change, and the constructor calls Show once so the first page appears immediately. Show returns early when the line is empty, so an unknown page count still leaves the gauge as it was until a count arrives. In the OnWindow lambda I now capture by reference, since path and pages are both references that live through the call.

The edge cases are in Line. Document numbers apply only when the document count is known (above 0), the first page is at least 1, and, once a count exists, first - 1 + total fits within the document. A count that does not fit falls back to places, so the user never sees a page beyond the document's end. With all pages done, the place is the total, so the last page of the range shows. The job-side code that calls FollowProgress still needs a look to be sure it supplies the right first page and document count from the probe and the page fields.

Tests should pin down the behaviour for pages 100 of 300. Before any count the line reads "Page 100 of 300". A count of 50 of 101 gives "Page 150 of 300", and 101 of 101 gives "Page 200 of 300". A range starting at 250 with a total of 101 misfits and shows "Page 11 of 101". The existing default-constructed cases must keep their place-based text.